Google Drive often answers a rate limit with 403 and reason rateLimitExceeded or userRateLimitExceeded. Today we report that as a permission refusal, so callers treat a passing throttle as a hard refusal. It should be reported as a temporary unavailability so callers know to wait and retry.

DriveAPIError turns an HttpResponse into a base::Error. It maps 404 to kNotFound, 401 and 403 to kPermission, and 429 or 5xx to kUnavailable. The reason string is already parsed, since it goes into the message. The trouble is that Drive sends its rate limit as a 403 just as often as a 429. A rate-limited call therefore comes back as kPermission. Whatever reads the kind, probably the cloud-op queue's retry and reporting, then sees a refusal rather than a wait. That matters more now that deletes go out in batches, where one throttled part should stay retryable.

I'll add a branch after the 404 check and before the 401/403 branch. It gives kUnavailable when the status is 403 and the reason is exactly rateLimitExceeded or userRateLimitExceeded. Keying on the reason, not on every 403, keeps real access refusals as kPermission. The delete-batch test should pin both sides. A rate-limited part that the fake answers with 429 and rateLimitExceeded must come back kUnavailable. A plain 403 without one of those reasons must not.